Decoding a QSettings-style value with a backslash-x escape above U+FFFF gives broken UTF-8, because this file's own UTF-8 encoder only writes up to three bytes. The SVG preview has the same encoder copied in. Escaped characters should come out as well-formed UTF-8 at any code point, and both places should encode the same way.

Unescape reads the hex digits after a backslash-x escape into `code` and passes it to a local AppendUtf8. That helper handles the one-, two- and three-byte forms. Everything at 0x800 or above goes into the three-byte branch, where `0xE0 | (code >> 12)` is cast to a char. If the escape can hold a value at or above 0x10000 (I still need to check the digit limit in the loop), the high bits spill over the lead byte's marker and the output is not valid UTF-8. The SVG preview has a near-copy with the same limit. A fourth branch in each copy would leave two encoders to keep in step. I would rather have one `utf8::Append` in common/Utf8.h that writes the four-byte form too. Both files then call it, and this file includes the header and drops its helper.

Output for ASCII, two-byte and three-byte characters should not change, since that logic stays the same. A test should decode escapes for an ASCII character, a two-byte character, a three-byte character and, if the digits allow it, one above U+FFFF. It should check the exact bytes that come out. The named escapes from kEscapes should also still decode as before.